The feed's "near" lookup decides whether a user falls within a radius using his exact stored position, even when that user's footprint setting hides his places from the viewer. Repeated radius queries could then place him more finely than the viewer is allowed to know. The nearby list already follows what the viewer may know; the feed lookup should follow the same rule.

Today DemoFeed::near selects only id, latitude and longitude for every other user with a position other than 0,0. It keeps those whose demoDistanceKm to the given point is at most km. Whether the viewer may see that user's places never enters into it, so the radius acts as a probe on the real coordinate. DemoUsers now works out every distance to a user through distanceKmFromRow. When the viewer may not see his places, that function measures from the middle of his kilometre-grid square and rounds to whole hundreds of metres. It returns nothing for a 0,0 user. I want near to use that function instead of a second copy of the rule. That means selecting DemoUsers::columns() so the row carries the id and footprint setting it reads. It also means dropping the 0,0 test from the SQL, because the empty result covers it, and dropping the DemoDistance include. I am qualifying the viewer test as users.id. I assume the id is still column 0 of columns(), which needs a check.

A test should cover a hidden user whose true position lies just inside km but whose grid middle lies outside: he must be left out. The same user must be included when his setting lets the viewer see his places. Users at 0,0 and the viewer himself must never come back.